On the printed geocentric page, two bodies at the same place get their names drawn one on top of the other. With the Sun and Neptune both at right ascension 6h and declination +10°, "Sun" is printed straight over "Neptune" and neither can be read. Names on paper should stay without a background, so they never blank out grid or figure lines under them. Bodies that share a position should get their names side by side instead. A print is often the only copy someone keeps, so every name on it has to be legible.

Each text on the page is drawn transparent, and the body names come out as plain TextCalls with opaque false. Each name is placed only from its own body's plotted point, so two bodies at one point get names at the same spot. The current test, LabelsDoNotBlankOutWhatIsUnderThem, even measures this. It counts the ink inside the Sun label's cell with Neptune at right ascension 18 and again at 6. It then expects the stacked case to hold more than 20 extra cells of ink. So it pins down that the Sun doesn't erase Neptune, but it also accepts the garbled pile as correct.

One fix the drawing code suggests is an opaque background for the later label, but that is what the no-background rule exists to prevent, since it would wipe out grid lines and figures. What I want is for the label drawing to remember the boxes already used by names. A new name whose box would hit one of them moves sideways until it is clear. This is probably the same kind of keep-out idea the screen chart's grid labels need to stay clear of the selection panel. A shifted name might run past the table's frame near the right edge, or three bodies might share a place. Both cases still need a look, and the existing frame test should keep passing at every resolution.

The test should keep the check that no text call is opaque. With Sun and Neptune both at right ascension 6 and declination 10, it should find both names and require both to exist. It should measure each name's box from its position and TextExtent under its own font, and assert that the two boxes don't intersect. That tests the outcome directly and doesn't depend on counting ink cells.